Two test files each carry their own copy of the same X11 helper code. That code opens and closes a display connection, gives the root window, syncs, and reports which top-level window is on top and which window has input focus. One copy also answers whose transient a window is. The copies can drift apart, and any new test that needs to ask the display about its windows would have to copy the code again. There should be a single shared helper that both tests use, with no change in what the tests check.

Today the test with XFixture holds its own Display* and opens it in its constructor. Its destructor deletes _NET_CLIENT_LIST from the root, destroys the windows it made, then closes the connection. It also defines ok(), root(), sync(), topmost() and focus(). topmost() walks the root's children from XQueryTree and keeps the last viewable one. The other test has a local XView class with the same topmost() and focus() logic plus transientFor(). Both are the same code written twice.

I'll move XView into a shared header, XView.h, and make XFixture derive from it. XFixture then drops its own connection handling and the duplicated queries, and keeps only atom(), create(), the client-list setter and its window bookkeeping. For this to work, XView has to expose m_display to subclasses, so it needs to be protected, not private. It also needs to provide root() and sync(), because XFixture's destructor and its other methods still call them. The order of destruction matters. XFixture's destructor runs before the base destructor, so it can still delete the property and destroy the windows on a connection that is open. The base then closes it. The early return when m_display is null still guards a failed XOpenDisplay.

The header needs Xlib and Xutil (for XGetTransientForHint). That lets this file drop those includes, though it keeps Xatom for XA_WINDOW. The other test keeps its includes for now, which is harmless. No new behaviour is added, so the existing tests are the check: both files should build against the header and pass as they do now.